Reading a script string into native UTF-16 is slower and less exact than it should be. Before choosing how to read any string, even a short one, the bridge first builds the string's UTF-8 form. That form stops early at an unpaired surrogate, so a long string holding one can be judged from its start alone and sent down the wrong path. The choice should rest on the string's real length in code units. Short strings should not pay for a UTF-8 conversion. A string with an unpaired surrogate should always be read unit by unit.

Today string_units asks read_by_units whether to call the reader. That helper calls jsc_value_to_string_as_bytes for every string. If the UTF-8 form is at least kLongString (1024) bytes, it counts the JSON cost and the UTF-16 units, and it says "by units" only when the JSON cost exceeds two bytes per unit. Anything shorter goes to the JSON path further down. So every string is converted to UTF-8 once only to decide, and short strings then get converted again by the fallback. The length test also uses UTF-8 bytes, not units. Since the UTF-8 form ends at an unpaired surrogate, a long string with an early lone surrogate looks short, or is costed from its prefix alone.

The engine already knows the length in units, and the reader runs in script anyway, so I want it to report the length first. I'll give the reader a second argument, `all`. Without it, a string of 1024 units or more makes the reader return its length as a number. A shorter string gets its Uint16Array straight away. With `all`, the reader always returns the array. Short strings now cost a single call and no UTF-8 conversion. That reverses the old assumption that short strings read faster as JSON. The reason is that the old decision itself cost a conversion every time.

For a long string, read_as_json(value, length) takes over the costing. It counts units from the UTF-8 form and chooses JSON only when that count equals the reported length and the JSON cost is at most two bytes per unit. A mismatch means the UTF-8 form was cut short by a lone surrogate. JSON would spend six bytes on that surrogate, so such a string goes by units, and the decision no longer rests on a prefix. I drop the old size guard on the loop, because only long strings reach this point now. If the engine gives no bytes, I return true and let the existing fallback handle the string. When the answer is "by units", I call the reader again with `all` true. I considered having the reader always return the array and costing afterwards. That would copy every long string into a typed array even when JSON wins, which is wasteful.

Checking for a Uint16Array and copying it out are now needed after either reader call, so I'll move that into take_units. It takes ownership of the value and clears it whatever the result. This keeps the reference handling simple: g_clear_object nulls `read` after the length is taken, so a JSON decision leaves `read` null and falls through. A null from a replaced charCodeAt also fails take_units and falls through. In both cases the exception is cleared and the existing JSON/UTF-8 fallback runs as before. kLongString goes away, since the threshold now lives in the reader script.

Edge cases to keep in mind: the length comes back as a double and is cast to gsize, which is fine for real string lengths. A string of exactly 1024 units counts as long. Four-byte UTF-8 sequences count as two units, so a string full of astral characters still matches its length. A page that swaps charCodeAt between the two calls simply gets null and the fallback.

Tests should cover several cases. A short string with quotes and control characters should round-trip exactly. A long plain ASCII string should take the JSON route and come back intact. A long string full of control characters should be read by units. A long string with an unpaired surrogate near its start should keep that surrogate and everything after it. A string of exactly 1024 units should be handled. With String.prototype.charCodeAt replaced, the result should still be correct through the fallback.